Chat history can only be searched one contact at a time, from that contact's history window. Users want a main-menu entry that searches every contact's stored history at once. Double-clicking a match should open the chat with that contact, so an old conversation can be found without first knowing who it was with.

ChatPart today owns the chat windows. It finds an open chat with findChat and opens or flashes one with chatWith. It keeps no window that spans contacts, and its constructor only stores the main window. I want one search window for all contacts. Picking the menu entry again should bring that same window forward instead of stacking copies. So ChatPart holds it in a QPointer, and openHistorySearch creates it only when the pointer is null, then shows and raises it. The QPointer matters because the user, or a test, can close and delete the window. The pointer then clears itself and the next call builds a fresh window rather than touching a dangling one. The constructor registers the menu item and a command handler that calls openHistorySearch. The header only needs a forward declaration of the dialog class.

openHistorySearch returns the window so a test can drive it. The test should feed messages from two contacts, delete their chats, trigger the command and search a shared word. It should check that the list has one line per hit, each prefixed with the contact's name. A double-click on a hit should reopen that contact's chat. The history dialog's search(text) also needs its field filled without firing its own signal, so a programmatic search shows the query.